A save's statements now go to the database together as one block, but nothing checks what happens when the database itself refuses a statement partway through. Today only the application's own refusals, such as a missing quota line, are covered. When the database rejects one statement, the save should fail with an error that says which statement of the block failed and why, and that none of the block was applied. No quota may change, and the session must stay usable.

The ASaveRunsAllOrNothing test checks two things today. A save naming a salesperson with no quota line fails with the application's own text. The earlier statement is rolled back, so 0013 keeps 13, and a later increment proves the session is not left inside a transaction. That refusal is worked out by our code. It says nothing about the path where the server rejects a statement of the batch. On PostgreSQL, executeBatch now sends the commands as one pipeline, and after a failure the server skips the rest up to the sync point. The error then has to be turned into a message that names the statement's position and states that none was applied. I make the database refuse with a trigger on XSTXLGL01 that fires when NEW.FXRY00 is '0021'. SQLite uses RAISE(ABORT) and PostgreSQL a plpgsql function, chosen through GetParam(). Only a trigger gives a refusal that no check in the application can foresee.

The save is windowSave for D1 and product 10000001 from giver 0012, to 0013 (3), 0021 (2) and 0015 (0). The test pins down the exact text "statement 2 of the block: line 0021 is closed; no statement of the block was applied". It also pins down that 0013 stays at 13 and 0012 at 15, so neither the earlier update nor the giver's side survives. The trigger stays in place afterwards. That is harmless because it fires only for 0021, and the existing follow-up increment on 0013 still shows the session works after the failed pipeline and rollback.